When partials are rendered side by side in SIMD lanes, every run of samples between two unit service points gathers each partial's chain state into lane form and scatters it back afterwards. In a block with many service points that round trip repeats for each short run, and most of the time it copies values that nothing else looks at. Grouped partials should carry their lane state through the whole block and touch the per-partial chains only where other code reads or changes them. Output must stay the same as rendering each partial alone, for every routing and every build, including builds without lanes.

Today `Drive<N>` starts a `Chain` per partial and then loops over runs. Each run goes to `kLoops` when there is one partial. Otherwise it builds a fresh array of chain pointers and calls `lanes2::RunLanes` or `lanes4::RunLanes` with the route, the low-pass flag, the silent flag, the buffers and the span. After the run it calls `SkipUnits`, and if the block isn't done it calls `TickUnits` on every chain. Each `RunLanes` call has to load its lanes from the chains and store them back, because the chains are the only state that lives between calls. That load and store is the cost I want out of the inner loop.

I plan to give each lane width a small table of entry points: begin, run, toTicks, fromTicks, finish. It also carries the size and alignment of the lane state that width needs. `Drive` keeps that state in a 64-byte-aligned local buffer for the whole block and never looks inside it, so the any-width driver code doesn't learn the lane layouts. A static assert keeps the lane alignment within the buffer's. The sequence is: begin loads from the chains once, run works only on the state, and finish writes it back just before `EndChain`. Around `TickUnits`, which reads and changes the per-partial `Chain`, toTicks writes the state back and fromTicks reloads it. Both take the `Plan`, so they can probably limit themselves to the fields the ticks actually touch.

A templated lanes class passed into `Drive` would also work. I prefer a table of plain function pointers picked with a constexpr choice on `N`. It keeps the lane code in its own namespaces and leaves `Drive` readable. Because the function types name `SndPartial::Plan`, `Plan` has to move out of the private section of the class next to `Chain`. That is a header change alongside this one.

There are edge cases to handle. For `N == 1` the buffer shrinks to one byte, and begin, toTicks, fromTicks and finish sit behind `if constexpr (N > 1)`. The single-partial path never touches lane state. Builds without `KORVO_PARTIAL_LANES` have no lane tables at all, so I'll assert `N == 1` there. `GenerateGroup` then must not instantiate `Drive<4>` or `Drive<2>` without lanes. In those builds every group goes through `Drive<1>`, and the 4 and 2 cases sit under the same guard and continue past it. The last run in a block breaks before the tick sync, so finish is the only write-back there. It has to happen before `EndChain` reads the chains.

While in the AVX code I'm also changing `lanes4`'s `Select` from `_mm256_blendv_pd` to the and/or/andnot form. Blendv looks only at each mask's sign bit, while the bitwise form uses every bit. For the all-ones or all-zeros masks the comparisons produce they agree, but I should check that every mask fed to `Select` really is a full compare mask.

A test should render groups of 2 and 4 partials and compare each buffer sample-for-sample with the same partials rendered one at a time through `Drive<1>`. It should cover every routing, low-pass on and off, silent plans, muted partials and fading output amplitude. It needs blocks dense with service points, so that the toTicks and fromTicks syncs run many times, and blocks with none, so that only begin and finish run. It should also check that a build without lanes still renders grouped partials correctly through the single path.